Duplicate detection in the name list keeps the set of full paths only loosely up to date. After a row is removed or an applied rename rewrites its old columns, the whole set gets rebuilt from every row the next time it is asked. With lists of thousands of files, this makes every check after a change cost the whole list. The set should follow each add, removal and applied change directly, and answer exactly as a plain set of the rows' full paths would. The method that records an applied rename should also be named for what it does.

Today `PathSet` is an `unordered_set` of `NameRow*` with a custom FNV hash and equality that read a row's path as up to three `Pieces`: the folder, an optional separator, and the name. An explicit full path is one piece on its own. The set is not maintained as rows change. `NameList::refreshPaths` checks `pathsStale_` and calls `rebuild`, which clears the set and inserts every row again. Every hash of a row also builds a one-character `std::u16string` just to hold the separator. Comparing two rows builds a full path with `FullPathOf`. So after each removal or applied rename, the next duplicate check pays for the whole list.

The cause is that the set cannot remove a single row cheaply. Once a row's old name or folder is overwritten, its stored hash position no longer matches its contents. Rebuilding was the simple way out. I want the set to hear about each change: insert on append, erase on removal, and for an applied rename, erase under the old path before the columns change and insert under the new one after. That way it never goes stale.

I could keep the standard container and just erase and insert around each change. But a set of strings would copy every path, and a set of pointers still hashes through the list with temporaries. I would rather have the set own a small open-addressing table that refers back to the list. It would hash and compare `Pieces` with `string_views`, with the separator viewed straight from the `PathStyle`. `Pieces` becomes a member type of `NameList` so the set can reach `PiecesOf`, and it gains a `length()` so comparisons can reject a wrong length before looking at any text. Explicit paths move into a map keyed by row id, and `fullKind` becomes named kinds rather than a bare number.

Open addressing brings its own risks. The table grows, so the test must hold enough rows to force several regrowths. Removal must not break probe runs for entries placed after the removed one. Bulk removal through `removeRowsIf` and single `removeRow` must both keep the table consistent. Applying to the same row twice must drop the intermediate path, not just the original. The joining rule also needs care. A joined folder that already ends in the separator gets no extra one, while the other kind always adds one on Windows or when the folder is empty. A folder of "/" and a folder of "//" must therefore hash to their distinct real paths, and lookups for paths that are absent must come back false.

Beyond the list code, `setOldColumns` becomes `setApplied`. Every caller needs renaming, probably including the code that applies renames. The existing test for setting the old columns changes only in the name it calls, and its expectations stay the same. The test file also needs `<set>`, `PathText` for `JoinPath`, and `NativeText` for `ToUtf8` in failure messages.

The new test should append 3000 rows across "/" and "/d" and confirm that a repeated name in "/d" is refused. It then removes every row whose index is 2 modulo 5, applies renames into "/e" with a ".x" suffix, and removes 40 more rows. After that, every row's full path must be in the set, and the set's size must match. For each generated name under "/d/", "//", "/" and "/e/", the set's answer must match a `std::set` built from the rows. Finally, it moves rows 5, 6 and 5 again into "/f", and applies row 7 twice. Each old path must be gone, each new one present, and the set's size must equal the list's.